The timing test for switching to linear phase fails on a busy computer even when the plugin does nothing wrong. The harness only notes when the message thread first notices the new latency. If the message thread stalls, that moment comes late and the test reports that the switch missed its real-time bound. I want the test to fail only when the switch is known to be late, not merely noticed late. The printed figures should show the window in which the change happened. The program-change report should also say plainly that a late figure may just mean a stalled observer.

Right now `playPaced` reads each instance's watched value once before playing. After every change and `pump (2)`, it polls the value again. The first time the value differs, it stores the audio position `played` in `watchedChangedAt[k]`. The linear-phase case then turns that position into milliseconds after `changeMadeAt` and requires it to be at most `realTimeBoundMs`. So the assertion rests on one sample: when the message thread happened to look and see the change.

That sample is only an upper bound on when the change actually happened. The audio thread keeps advancing `played` on its own. If the message thread is descheduled or held up in the pump, the plugin may already have switched its latency, yet nobody reads it until well afterwards. The test then blames the plugin for the observer's delay. The same number also drives the program-change branch, through `appliedMs` and the "applied late" message.

The fix is to keep both ends of the interval. At every poll before the change is seen, I overwrite a "last seen unchanged" position. When the change is finally seen, I record the current position as `changedAt` and stop updating the instance. A small `Seen` struct holding `unchangedAt` and `changedAt`, both defaulting to -1, replaces the vector of ints in the signature and in the caller. The change then lies after `unchangedAt` and no later than `changedAt`. Asserting on `unchangedAt` is the check the evidence supports. If the message thread saw the old latency at a position already past the bound, the switch really was too late, however busy the machine. I considered loosening `realTimeBoundMs` or retrying, but that hides real regressions and still flakes. Observing the latency from the audio thread isn't natural either, since the watched values are things the message thread reads.

Edge cases: if the very first poll already sees the change, `unchangedAt` stays at -1 and `fromMs` comes out negative. That passes, and it should, because the change was evidently prompt. If the change is never seen, `changedAt` stays -1, and `EXPECT_GE` on it still reports that linear phase never engaged. The last unchanged poll may also fall before `changeMadeAt`, which again only gives a negative lower bound and never a false failure. Once `changedAt` is set the loop skips that instance, so `unchangedAt` cannot overwrite a later position.

For the program-change branch I keep using `changedAt` for `appliedMs`, but I word the figure as "applied by", since it is an upper bound. The message for the late case becomes "applied or seen late". Its explanatory line also hedges that the fade may have given up waiting. When `appliedMs` is over 200 ms we can't tell a slow apply from a slow observer, so the test prints rather than asserting on the old preset. That behaviour stays as it is. The comment above `playPaced` should explain the two positions and why a stalled message thread separates them.

What the test should pin down: on a quiet machine the printed range is narrow and the lower end is within the bound. On a loaded machine the upper end may grow while the lower end still satisfies `EXPECT_LE (fromMs, realTimeBoundMs)`. A plugin that genuinely engages late still fails, because the message thread will have observed the old latency past the bound. Printing both `fromMs` and `byMs` makes any failure diagnosable from the log.